The database reader, write executor and SQL creator all get their per-provider DB helper through a separate rule unit. That unit should be folded into the shared object factory, so there is one place that builds database-specific objects. While touching the reader, the fixed date/time text switch can be a plain global that tests set directly, without getter and setter functions. Behaviour must not change.

Today TUniDBReader::SetConnection, TOneByOneExecutor::SetDataSet and TSqlCreator::SetTableStruct each call UDBHelperRule::CreateDBHelper with a provider name or DB kind and keep the unique_ptr<TDBHelper> it returns. I am moving that creation onto TDBObjectFactory::CreateDBHelper. At each call site the change is only the include and the qualified name. The ordering stays as it is: the helper is created before any member is assigned. If creation throws for an unknown provider, the object is probably left as it was. I still need to check that the factory's overloads take both a provider-name string and whatever tableStruct->DBKind() returns, as the rule unit did. Other callers of the rule header elsewhere in the project may need the same edit before it can go.

The date/time switch is an anonymous-namespace bool behind FixedDateTimeText() and SetFixedDateTimeText(). I am replacing it with an external global bool, FixedDateTimeText, defaulting to false. ColumnText reads it directly in the vtDateTime branch: when it is true the field goes through UDBUtil::FieldToText, otherwise the case breaks out as before. The header declaration has to become extern bool. The two tests that toggle the switch, the copy-rows test and the data-driven column-text test, assign it directly and reset it to false afterwards. Existing test expectations should hold unchanged, with fixed and unfixed date/time rendering and helper selection per provider pinned down.